The colour constants in the UI logic header use plain `COLOR_*` names, and some clash with macros from the Windows headers (such as `COLOR_BACKGROUND`). The Win32 painting code needs to include that header next to `windows.h`. The constants need names that cannot collide, and drawing must stay exactly the same.

The shared header defines `COLOR_WHITE`, `COLOR_BACKGROUND`, `COLOR_LINE` and the text colours as `inline constexpr UiColor`. The Win32 layer now paints the logic's paint list and the owner-drawn buttons, so it includes that header together with the Windows headers. `winuser.h` probably defines `COLOR_BACKGROUND` as a macro for a system colour index. The preprocessor would then rewrite our declaration before the compiler sees it. Renaming only the names that clash would leave an uneven set. I would rather move the whole family to a `UI_COLOR_` prefix. That includes the file-local constants in the paint logic: they sit in an anonymous namespace, but a macro ignores scope.

Every user has to move with the rename. That covers the main paint list, the button looks, the new `ui_button_backdrop`, and the tests. In the `ButtonLook` test, the expected white fill for `ID_RESET` and the white text for `ID_OPEN` and `ID_FILTER` now refer to `UI_COLOR_WHITE`. The RGB values stay the same, so the test still pins that the button colours do not change. Whether a test for the backdrop colour is needed still needs a look.